The masterview-method subcommand in kelva-cli has its own code for reading a library and for the --out-dir option, while other subcommands solve the same problems separately. The copies have already drifted. When the library is neither a built-in name nor a .xlsx/.csv path, the CLI prints its own wording instead of the message the "Select Database" dialog shows. Library reading and the non-empty output-folder check should behave the same in every subcommand, and the library error should match the dialog word for word, so CLI output and the GUI agree.

Today `run` calls a file-local `read_library`. It checks the argument against the six names in `kBuiltIn`. For a built-in name it finds the workbook with `built_in_path`, which looks beside `/proc/self/exe`, then in the working directory, then under `KELVA_DATA_DIR`. Any other string is treated as a path: read as a workbook when it contains ".xlsx" and as CSV when it contains ".csv", and the CSV read wins if both appear. If neither applies, it throws a `MethodError` tagged "DataBase" with a message written only for the CLI. The --out-dir option is declared inline with an ad-hoc not-empty `CLI::Validator`. The filtration-method registration repeats that block. The library-options code keeps its own `kNotEmpty` validator.

The problem is duplication, and it already shows. The "DataBase" failure no longer reads like the dialog, and every new subcommand that takes a library or an output folder would copy the same blocks again. I'll move this into a shared `cli/step_inputs.hpp`. It will hold `read_library_input` for the library argument, `add_out_dir_option` for the required, non-empty --out-dir with a per-command description, and `not_empty()` to replace the scattered validators. Masterview-method and filtration-method will call `add_out_dir_option`. The library-options code will use `not_empty()` for both --out-dir and --name, because it needs its own description and also validates --name. I could keep masterview's local function and only reword its message, but that leaves two sources of truth. Sharing the helpers is the cheaper fix in the long run.

With the local reader gone, this file no longer needs `<filesystem>`, `<system_error>`, the CSV and workbook headers, or the `MethodError` using-declaration. I'll drop them so the file only covers option parsing and the order of the checks. `read_adducts` and `read_width` still run after the library is read, in the dialog's order.

There are edge cases I want the shared reader to keep. A name like "HMDB" is not an exact built-in match and has no extension, so it must still fail with exit code 1 under the "DataBase" tag. Unreadable files should still report the path and the underlying error. I'll check that the shared version still resolves built-ins the same way and still prefers CSV when a path contains both extensions. For the options, an empty --out-dir must still be refused, and a missing required option must still be a usage error.

In the methods CLI test (FailuresAndUsageErrors), the expected text for `--library HMDB` changes to the dialog's wording: "No library was read, so the library in use was not changed." followed by the instruction to choose one of the six libraries or import a .xlsx or .csv file and press OK. The existing case with --width missing should keep exit code 2, which shows the shared option helper did not change CLI11's usage handling. The filtration-method cases should pass unchanged.